The prompter's text-entry method is called askText, which doesn't match how the rest of the code talks about input boxes. The test double also records only the prompt, so tests can't check which default text a dialog was pre-filled with. Rename the call and make the default text visible to tests.

Right now the Prompter interface declares askText as a virtual with an out-of-line default in its source file that returns an empty string. WidgetPrompter overrides it with a QInputDialog, and ScriptedServices overrides it by appending the prompt to textPrompts and handing back the first entry from textAnswers. ScriptedServices ignores the defaultText argument entirely. That means no test can assert that a caller suggested the right starting value. I'm renaming the method to inputBox on the interface, on the widget prompter and on the scripted double. I'll move the empty-string default inline into the header so the separate definition can go. I'm dropping setInputMode as well. That is probably fine because text input is QInputDialog's default, but I should confirm it.

In ScriptedServices I'm renaming the lists to inputs and inputPrompts, and clear() has to reset both. I'm recording each call as the prompt, a '|' and the default text. That keeps the record a single string per call, so assertions stay simple and I don't need a new struct. The catch is that a prompt containing '|' would read ambiguously, which is acceptable for test expectations. When inputs is empty the double still returns an empty string, the same as Cancel. Every caller and test that uses askText, textAnswers or textPrompts needs updating, and I still have to search the project for them. A test should check that the recorded entry includes the default text, that queued inputs come back in order, and that an empty queue yields "".